Some trace messages in the TV coordination code begin with a stray "D: " prefix while others do not. The log reads unevenly, and anyone filtering or matching on message text has to allow for it. Failure traces should read as plain messages with no "D: " marker.

In TvCoordination, two library-call failures are traced with a leading "D: ". One is the release of all network PIDs when the about-to-tune code arrives. The other is reading satellite information after the satellite list changes. The same marker also shows up in the D-Bus tuning timeout message and in the search-result traces, such as the truncation notices and the generic call-failure helper. It probably meant "debug", but the trace function does not treat it as a level. So it is just text, and it makes these lines differ from the rest of the log.

I am dropping the prefix from the literals themselves. The other route would be to have trace strip it or add a real level, but that would change every caller's output for nothing. The message bodies stay exactly as they are. I still need to grep the project for any remaining "D: " literals and for tests or scripts that match the old text. A test should check that these failure paths emit the message without the prefix.